The cost estimate for a layering that is not split by zero reads the wait's zero tail one past the `kept` count. When `kept` is at or near the wait's maximum zero count, that read goes past the end of the table. The estimate should stay defined for every `kept` value, and treat the chance of exceeding the maximum as zero.

In `ways_of`, the `estimated` lambda computes `layers` for the non-`by_zero` case as `cycles * wait.zero_tail[how.kept + 1] * 2.0 + 5.0`. The index is not checked. If `how.kept + 1` reaches `wait.zero_tail.size()`, which happens when `kept` equals the last index or more, the read is out of bounds. That is undefined behaviour, and in practice the estimate gets garbage, which probably skews which layering gets picked. `zero_tail[k]` appears to be the chance of meeting at least `k` zeros. No wait meets more zeros than its maximum, so past the end the right value is exactly 0.0.

I'll add a small `beyond(kept)` helper that returns `zero_tail[kept + 1]` when it is in range and 0.0 otherwise, and use it in `estimated`. I prefer this to clamping `kept` where layerings are generated, because large `kept` values may be valid choices elsewhere and only this lookup needs the guard. A test should build a wait with a short `zero_tail` and a layering whose `kept` is at the last index or beyond. It should check that the estimate is finite and equals `5.0` layers plus the band terms.